The header comment describing the view frame says the arrow keys move a ball the way they point when the camera looks along -y. That blurs what the frame actually guarantees. Readers who reason about directions need the comment to name the grid moves it promises, so they do not misread the orientation.

The comment at the top of the header explains the left-handed layout: x is column a to the right, y is row b downward, and z is up. It then says a camera on the +y side sees +x to its right. It sums this up as "the arrow keys move a ball the way they point" when looking along -y. That claim is about input handling, which this header probably does not own. It also leaves out the fact that matters, which is that +y faces the viewer. I want the comment to state the promise in grid terms: Right (a + 1) goes right on screen and Up (b - 1) goes up on screen. That follows from +x being to the right and +y pointing toward the camera.

The lines about the up vector and winding stay the same. I am not changing behaviour, so nothing needs a test. It is still worth checking that the Right and Up names match whatever the direction type elsewhere actually calls them.